This file keeps its own private helper for stepping through a sound block by block and handing back frames in order. The scan that lines the edit up with the song uses it, and so does the code that builds the edit's windows. The same kind of forward-only frame access is wanted in other audio code. A second private copy would drift apart from this one over time. The file should use one shared, reusable way of reading frames in order, and both call sites should behave exactly as they do today.

Today `frame_reader` lives in an anonymous spot in this file. It wraps a `unique_ptr<audio_source>`, reads `block_frames` frames at a time into `block_`, and answers `at(frame)`. That call returns nullptr for a negative frame, and also once a read returns zero frames and `ended_` is set. Otherwise it returns a pointer into the current block. Frames may only be asked for in non-decreasing order. `scanned` uses one reader over the whole song and a vector of readers over the aligned edits. `edit_windows` uses one reader over the edit. Nothing here is specific to scanning or windows, so it makes a natural shared piece.

The plan is to move this logic into the shared held-sound header as `frame_cursor`, include "audio/held_sound.h" here, and delete the local class. I'm giving it a new name rather than exporting `frame_reader` as-is, because the shared header probably already has related held-sound types, and "cursor" says more clearly that it only moves forward. The two call sites change only in the type name. They keep calling `at()` with the same meaning, so `frame_cursor` has to match exactly. That means a negative frame still gives nullptr, reading stops for good after the first empty read, and the pointer is still offset by `(frame - base_) * width_`. `block_frames` is also needed in the header, or there must be an equivalent, and I still need to check whether other code in this file uses it. The `read_all_of` helper stays here.

Tests should pin down the behaviour at the edges. Frame -1 gives nullptr. Frames across a block boundary come back correctly. Asking past the end gives nullptr and does not read the source again. A source whose length is an exact multiple of `block_frames` also needs a case. The existing tests for scan and windows should pass without any changes.